Callers currently have no way to find out whether a database has a leftover, non-empty rollback journal without also running the repair. RecoverDatabase bundles that check with taking the exclusive lock and rolling back. Code that holds only a share lock, or that just wants to report or decide, needs the detection step on its own, with the same rules about empty or vanishing journals.

Right now RecoverDatabase expands the path and derives the journal name. It returns early if the journal is missing. It opens the journal read-only and returns if its size is zero, since an empty journal means a writer between commits or a commit that has ended. If opening throws EPlatformError, it returns quietly when the journal has disappeared meanwhile and rethrows otherwise. Only after all that does it open the database with lockWaitMs and call RollBackJournal. I want that detection usable on its own, so I'll lift it into a function that returns a bool and declare it in the header. The header comment notes that a non-empty journal seen under a share lock is the remains of a writer that died.

RecoverDatabase then calls the check, opens the database and rolls back. It no longer keeps the local fs and journal, so it calls FileSystem() and JournalPathOf(ExpandFileName(path)) again. That costs a little but keeps the helper's signature simple. Behaviour should not change, including the rethrow when the open fails but the journal still exists. Tests should cover a missing journal, an empty one, a non-empty one, and a journal removed between the Exists check and the Open. They should also confirm that RecoverDatabase still restores bytes.